The command host now forwards each channel message's JSON text exactly as the core wrote it, for example keeping a fixed member order. The test client cannot check this. It only keeps parsed lines, and parsing loses member order and exact bytes. Tests also have no simple way to wait until a call has received a given number of channel messages. They need to read each message's text byte for byte and to wait for a count with a deadline.

Right now read_some splits the pending buffer on newlines, parses each line and stores only the parsed Json in lines_, or an {"unparsed": ...} wrapper when parsing fails. channel_messages filters those parsed lines by id. Once parsed, the message's member order and exact formatting are gone. HostOutput::channel_message now splices the sender's text in unchanged, so a test that wants to confirm this needs the raw line. I will keep a raw_lines_ vector that is pushed alongside lines_ in the same loop, so the indices always match. The new channel_texts uses the parsed line for the id and "channel" check and takes the raw line for the text. It finds the first ",\"message\":" and keeps everything up to the final '}'. That works because the host always writes id, then channel, then message as the last member. Scanning from the first occurrence is correct because the id and the channel number cannot contain that sequence.

A line that has no such member, or that does not end in '}', is skipped and not guessed at. wait_for_channel_messages loops the way the other waits do. It checks the count first, returns false after the deadline, and if the stream ends it gives one final check. A test should send a record with a non-alphabetical member order and compare the text it gets back byte for byte.